When a PCX save fails while it is still being prepared, for example during the reduction of an RGB image or when allocating the work buffer, the target file has probably already been created. The user is left with a stray file. The Busy indicator also appears only part way through. A save that cannot be prepared should create nothing, and Busy should show from the moment the save starts. Grayscale PCX should get the same cross-format round-trip checks as the RGB and palette kinds.

Today `SavePCX` hands everything to `SaveImageFile` with `CheckPCXImage` and `WritePCXFile`. `WritePCXFile` takes an already open `FILE*` and does all the work inside, including any RGB reduction. So the output is probably opened before that costly, fallible preparation runs. Any failure there happens after the file exists, and Busy is shown late.

I'll have `SavePCX` do the steps itself. First it runs `CheckPCXImage`. Then it shows `PROGRESS_BUSY` and prepares a job holding the reduced data and the work buffer. Only if that succeeds does it open the output through the output-file helper, write the data and close with `IMG_OK`. The job is released and progress cleared on every path after the image check, including preparation failures. I'm not reusing `SaveImageFile`, because its shape opens the file before the writer gets control, and the whole point is to reorder that. `WritePCXFile` stays for callers that already hold a stream. Its internals need to share the new prepare and write pieces rather than duplicate them. The `CloseOutput` contract still needs a look: on failure it should remove the partial file, so that a write to a missing directory or to /dev/full leaves nothing behind.

For tests, I'll add a `pcx_gray` row to the shared format table so gray gets the common round-trip checks. The PCX-specific tests for a missing input file, an unloaded image and write failures probably duplicate what that shared table checks for each format. I need to confirm it covers /dev/full, a missing directory and an unloaded image, with no file left behind in any of them. If it does, I'll drop the PCX-local copies.